While the colours flow, every frame repaints the whole canvas, and that pass is the most expensive part of the frame. Each pixel currently goes through a 257-entry palette lookup, and the compiler cannot vectorise that loop. On top of that, the palette has to be rebuilt every frame by calling DotColor 256 times. We want full-canvas and partial repaints to run much faster while giving exactly the same pixels: black where no dot was stamped, otherwise the colour of the last dot on that pixel. DotColor must keep returning the same colours it does today.

Today ComposeFrame calls MakeStampPalette, which fills a std::array<TPixel, 257>. Entry 0 is black, and entry 1 + j is ColorToPixel(DotColor(scene, j)). Trail::Render then checks whether the surface still holds the last frame by comparing the surface's content stamp and the palette. It calls either RenderWhole, which writes pixels[i] = palette[stamps[i]] for every pixel, or RenderArea, which does the same lookup row by row over the changed rectangle. The cost lives in the per-pixel indexed load. A gather from a table does not vectorise, so the loop runs one pixel at a time no matter how wide the machine is.

DotColor's arithmetic only depends on the low 8 bits. It takes k = i + phase and k·k, adds the offsets, and truncates each term to a byte. That means the colour can be computed directly from the stamp with plain integer math, which vectorises. So I will describe a frame by the parameters of that formula instead of by a table. This is a FrameColours value built by CurrentColours, with a ChannelRule per output channel already permuted by pattern, plus the phase as a byte. PixelOfIndex(colours, index) evaluates it. I prefer this to keeping the palette and tuning the loop, because no amount of unrolling fixes a gather. I also prefer it to hand-written intrinsics: a plain loop with __restrict pointers and target_clones("avx2", "default") lets GCC/Clang on x86-64 produce an AVX2 copy and pick it at runtime, while other targets just compile the portable loop.

Stamp 0 is the edge case. The palette had a slot for it, but the formula has none. In PaintStamps I compute PixelOfIndex(colours, stamp - 1) for every stamp unconditionally, using unsigned 32-bit arithmetic, so 0 wraps to a large value and produces some meaningless colour. I then select kBlackPixel when stamp == 0. Computing both sides and then selecting keeps the loop branch-free. This only works because stamp - 1 wrapping around is harmless once it is reduced mod 256. Stamps are stored as uint16_t, and I am relying on stamp s standing for trail index s - 1 taken mod 256, which matches the old palette layout.

Other pieces have to move along with this. Trail.h drops StampPalette, takes FrameColours in Render, RenderWhole and RenderArea, and stores m_renderedColours. That requires FrameColours to have operator== so the holdsLastFrame check still works. RenderArea now calls the same kernel once per row, with width = right - left, offsetting the stamps by start = y·m_width + left and the scanline by left. ColorPattern replaces MakeStampPalette with CurrentColours and reduces DotColor to PixelToColor(PixelOfIndex(CurrentColours(scene), i)), so there is only one formula. The scene call site changes accordingly. FrameColours.h itself, with kTermCounts and the rule evaluation, still needs to be written carefully.

Tests should pin down three things. First, for every pattern and a few sets of offsets and phases, PixelOfIndex over j in 0..255 should equal the old DotColor formula, including negative offsets, phase values and large i that wrap. Second, Render on a fresh surface should give black for unstamped pixels and the expected colour elsewhere. Third, an incremental Render followed by a whole Render should produce identical surfaces, including changed areas that touch the canvas edges.